The report browser counts the rows it will list with a single condition that checks, row by row, whether each series member has a stored average. This gets slow as the reports table grows. I want the count to be quick. It must still give the same number the browser lists in every combination of showing partial and incomplete series, checked on both SQLite and PostgreSQL.

Right now `CountListedReports` runs one `COUNT(*)` over Reports. It always keeps singles and averages (`[1-2-3]` 0 or 4). It keeps members (1 to 3) only when a `CASE` over a correlated `EXISTS` for the series' average picks the bound partial or incomplete flag. That subquery runs for every member row. I plan to split the count into three plain counts: singles and averages, all members, and members whose series has a stored average. I'll add them up in C++, so "partial" adds the averaged members and "incomplete" adds all minus averaged. Setting both flags must count each member exactly once. When neither flag is set, the member counts can be skipped altogether.

The existing PostgreSQL test only checks the default and partial-only modes. I want one shared data set and one table of expected counts, used by both backends, so I'm putting them in the fixture header. The data has a single report (number 1), a full series with its built average (number 2, three members), and a series with two members (number 3) whose average I drop by clearing `present` on the series-4 row before calling `StoreDownloadedReports`. The expected counts are 2, 5, 4 and 7. The test should pin down all four modes, so that the incomplete and combined cases are covered too.